The Create Database command in the application's menu does nothing today: its handler is an empty placeholder, and the command table still marks it as not built. Users need to be able to create a new database from the menu the same way the older tool allowed. That means asking them to save a modified project first, replacing the project with one holding only the new database, and refreshing the windows and title afterwards.

Right now CGenariumApp::OnCreateDatabase holds only a comment, and the command table lists ID_CREATE_DATABASE as kNotBuilt. The create-database dialog needs the current project, the mutation defaults, a parent frame, and a way to offer saving unsaved work. I pass that last one as a lambda over SaveModifiedProject with res::kSaveCurrentProject and MB_YESNOCANCEL. This keeps the prompt identical to the other project-replacing commands, and the dialog decides when to call it. I keep the dialog in its own scope and copy only Created() out of it. That way it is destroyed before I rebuild anything that might still refer to the project.

If the user cancels, nothing changes. If a database is created, the project has been replaced in place, so the pages hold pointers into data that is gone. I reset every page, set default_database_ back to zero, call MakePages, reload the case notes, and update current_path_ and the title. The title falls back to the project name when the path is empty. This is the same cleanup New Project does, so it probably belongs in a shared helper later. A test should check that cancelling leaves the pages and title untouched, and that creating rebuilds the pages against the new project. The command table entry switches to kBuilt.